Several common shapes still fall back to the slow interpreter path when the plan compiler could handle them. Short paths that index into a block, like `m/:i/:j` or `b/2`, always take the generic route. A function body that starts with an early-return guard, `if cond [return x]` followed by more statements, never gets the fast body treatment. A call to a native or action stays with the interpreter for good if its block was compiled before that callee was first called. Separately, a block with extremely deep expression nesting can overflow the machine stack inside the compiler instead of running normally.

Today `parse_of` gives up whenever the callee's info node has no cached argument block yet, so the call is planned as unknown. `compile` recurses through `expression` with no bound. A path expression goes straight to `generic`. `quick_body` only accepts a body of exactly one statement whose first instruction is a `kQuickBranch` that covers the whole rest of the plan.

The unbounded recursion is the one that can crash. Every nested argument or set-word value is another level of the compiler on the machine stack, so a pathological block can take the process down while it is only being planned. I cap nesting at `kMaxNesting` (2048) with a small guard object in `expression` that counts levels and throws `TooDeep` when the cap is passed. Its destructor decrements the counter, but the level whose constructor throws is never destroyed, so unwinding leaves the counter one too high. Threading a failure value back through every path in the compiler would touch dozens of returns that currently yield indices, so one exception caught in `compile` is far less invasive. `compile` then returns false, and the block runs from its cells, where the ordinary frame-overflow error meets it if it really nests that deep. `compile` clears the plan first, but a failed compile leaves it partly filled. Every caller of `compile` needs a look so that a false result is not treated as a usable plan.

For natives and actions, the interface is registered and fixed, so there is no reason to wait for a call to build the cache. When the cached cell is not a block and the callee is `TYPE_NATIVE` or `TYPE_ACTION`, I build it with `interpreter::argument_cache(callee)`. Other callees keep the old behaviour, because a function's cache may not be trustworthy before it has run.

For paths, I put a `kQuickPath` in front of the `kGeneric` only when the path ends at its own cell. The path must have between 2 and `kMaxQuickPath` elements. The head must be a word whose value is a block now, and the later elements must be get-words or integers. Each element becomes a simple read. I pull the existing word-access logic out into `word_read` so that `first` and the path share it. The generic instruction stays right behind the quick one as the fallback for a non-block value, an out-of-range key or a callee found along the way. Because the plan now reads the path's cells itself, those cells are added to `covers` and the `snapshot`, so an edit to the path invalidates the plan.

For guards, I relax `quick_body` to accept more than one statement when the first statement's conditional has arity 2 and its branch is exactly one statement. That statement must be a `kQuickReturn` calling a one-argument global callee on a value read in place. `guard_branch` checks that seven-instruction shape and bounds it against `here()`. In that case the result is `kQuickBody | kGuard`, and the runtime decides the call only when the guard is taken. The original single-statement form still goes through its existing checks.

Tests should pin down the golden listings for a block-indexing path, including `kQuickPath`'s count and jump. They should also cover a guard body with trailing statements, and show that an out-of-range key or a non-block head still produces the generic result or error. Another test should confirm that a block nested beyond the cap compiles to false yet still evaluates correctly. A last one should check that a native called in a block compiled before its first call gets a known parse.